The prompt interface has no way to ask a question that carries a tick box, such as "show this message at next start". Because of that, the project's startup checks cannot offer a show-again choice through the shared prompt. Questions like that should go through the same prompt layer so tests can script them. Tests should also catch queued answers that are never used, instead of letting them pass silently.

Right now the prompt interface offers Ask, Inform, ChooseFile and EnterText, and none of them can carry a tick box. TKorProject's show-again dialog needs to ask OK/Cancel and also report whether the user left "Show this message at next start of Korvane?" ticked. I'm adding a pure virtual AskTicked to the interface. The tick state is an in-out bool: it goes in as the box's starting state and comes back as the user left it, even on Cancel. QtPrompt implements it through a shared RunBox that attaches a QCheckBox, and ShowAgainDlg then just calls CurrentPrompt().AskTicked.

Because the method is pure virtual, every prompt has to implement it, and that includes the scripted test prompt. In the test prompt I'll keep a queue of tick states next to the queued answers. AskTicked overwrites the bool only if a tick is queued, so an empty queue leaves the caller's value alone, and then it delegates to Ask, which keeps the existing "nothing queued fails and returns pbCancel" behaviour. I'm also making the destructor fail the test for any answer, file, text or tick left in a queue, because a leftover entry means the expected question never came. The header comment has to say so. For the Qt side, a test should drive a real message box and check both outcomes: OK with the tick cleared, and Cancel with the tick kept.